When a write or read exchange goes out over the serial CI-V link, the reply waiter takes the first frame that comes back. It does not check whether that frame is the right kind of answer. A stray frame can be taken as the answer, for example a data frame when an ACK/NAK is expected, or an acknowledgement when data is expected. Each exchange should wait for the kind of reply it actually needs, so that results and log lines are correct.

Today `ask` and `write_exchange` both call `send_and_wait_reply(port, request, kSetModeTimeLimit)` and get back the first frame. `ask` then searches that reply for the command bytes with `find_bytes`, and `write_exchange` classifies it with `is_refused` as NAK 0xFA or ACK 0xFB. Nothing in these calls says which kind of frame each caller wants. A bare acknowledgement could reach `ask`, and a data frame could reach `write_exchange`, which would then probably log it as an ACK. I want to tell the waiter the expected kind: `ReplyKind::Data` for reads and `ReplyKind::Acknowledgement` for writes. Filtering in each caller would mean looping and re-reading there, so the check belongs in the waiter.

The change to `send_and_wait_reply` itself, and to any other callers it has, still needs to be made. I also need to decide whether a NAK counts as an acknowledgement; it has to, because `write_exchange` turns a NAK into the error. Tests should pin three cases: an unrelated frame arriving before the ACK is skipped, a NAK still ends a write, and a read ignores a lone ACK and keeps waiting until the time limit.